The updater's window has no icon of its own. Window managers, taskbars and Alt-Tab switchers show a generic placeholder for it. The updater should carry the same icon that its desktop entry, com.velora.VLUpdater50, uses, so users can recognise the window and it looks like part of the packaged application.

Today main sets the desktop file name to com.velora.VLUpdater50 and builds a platform::Application, but it never sets a window icon. On Wayland the compositor can match the window to the desktop file's icon. Under X11, and in task switchers that read the window's own icon, nothing is shown. The fix is one application-wide icon, set right after the application object exists and before TfrmUpdater is built, so that every window the updater opens inherits it.

I am loading the SVG from the resource path :/icons/com.velora.VLUpdater50.svg through platform::iconFromSvg rather than a plain QIcon. That helper probably renders the vector at the sizes the platform asks for. Loading the SVG directly depends on the svg image plugin being installed. I still need to check that the resource is actually compiled into the updater. A test could assert that QGuiApplication::windowIcon() is not null after startup.